Several source files, including the string helpers, fuzz harnesses, test utilities and report code, have lines that run past the usual column limit and case labels packed onto one line. This does not match the project's formatter style, so a format check or a fresh formatter run produces noise. The wanted outcome is that these files follow the formatting rules, with no change in behaviour.

The helpers in this file are out of line with the formatter. In ContainsIgnoringCase and ContainsAnchored, the std::memchr call that finds the next candidate byte sits on one line that is too long. In HtmlEscape, the switch puts each case label, its append and its break on a single line. None of this is wrong, but a formatter run would rewrite it, and that makes real changes harder to review. I plan to apply the formatter's output directly instead of tidying by hand. Hand edits tend to drift, and then the next formatter run undoes them.

Only whitespace and line breaks change. The memchr arguments and the static_cast of the remaining length stay the same. Each escape string stays the same: &amp;, &lt;, &gt;, &quot; and &#39;. The default branch still appends the character unchanged. Other files need the same treatment, such as the fuzz entry points, the test temp-dir helper and the score report code, so I'll reformat them together. No test needs new assertions. The existing tests and fuzz checks, such as the one comparing ContainsIgnoringCase against an uppercase find, should pass as before. A format check over the tree should now report nothing for these files.